When a setting toggled from the menus cannot be saved, for example because the settings file is not writable, the check mark still flips and the failure only goes to the warning log. The start-at-login item behaves the same way after its autostart entry is changed. The user should see an error, and both twin menu entries should keep their old state, so the menus never show something that was not stored.

Right now writeFlag returns nothing. When setFlag fails, it only writes a qWarning with lastError. toggleSetting calls syncTwins, which flips both twin actions, then calls writeFlag and ignores the result. MenuItem4Click applies the autostart change first. If that fails it shows a prompt and returns with the check marks already flipped. If it succeeds it writes the flag, again without checking the result. I'll make writeFlag return bool, mark it [[nodiscard]] in the header, and show Prompts::error itself so every caller reports failures the same way. On failure, toggleSetting sets both actions back to !on. MenuItem4Click needs three outcomes. If autostart fails, show the error and revert the marks. If autostart succeeds but the flag isn't stored, reapply the opposite autostart state so the entry matches the stored setting, then revert the marks. Only full success returns early. The rollback's own error is ignored because the user has already been told once.

The test should make both the autostart entry path and the settings file into folders so every write fails. It should then trigger MenuItem4 and MenuItem90 and check that each entry and its twin keep their earlier state, with exactly two prompts raised, one per entry.